The log writer drops a line it cannot write without saying so. A command-line run cannot tell the caller that its log file never got written. The writer also copies the line into the file exactly as it arrived. A file name or program output that holds control bytes or broken UTF-8 therefore ends up raw in the log and in the message box, and can garble the file or the display.

What I want: the writer reports whether the line reached the log file. Lines are written and shown with every unprintable byte made visible as an escape, while normal text, tabs, line breaks and valid UTF-8 stay unchanged.

Today AppendLine opens the file with O_APPEND and O_CREAT and returns early if the open fails. It ignores what WriteAllBytes returns and ignores the result of close. WriteToLogFile returns void, so no caller can learn that a line was lost. The header comment even says so: a line that cannot be written is lost without a message. The command-line runner wants to treat a failed log as part of the run's outcome. I will make AppendLine return false on open failure, and otherwise return the write result combined with close returning 0. Close can report deferred write errors, so it counts. WriteToLogFile keeps written true when sLogFile is empty, because no file was asked for.

For the text, I will add a LogSafeText function and declare it in the header so other code can use the same escaping. Each byte below 0x20 other than TAB, CR and LF, and 0x7F, becomes \xNN in uppercase hex. Any byte from 0x80 up is kept only if it begins a complete, valid UTF-8 sequence. I find the length from the lead byte (2, 3 or 4 bytes). I run out of bounds checks first, then hand the slice to the existing IsValidUtf8. If there is no valid sequence, only that one byte is escaped and the scan moves on. So a truncated sequence at the end, or a stray continuation byte, is escaped byte by byte. The next lead byte can still start a valid sequence.

I do the escaping before taking the global mutex, so the lock is held no longer than before. The message box shows the escaped line as well, so it matches what was written. It still opens after the lock is released.

Callers that ignored the void result still compile. The command-line runner probably collects the result. Tests should check these cases:
- Plain ASCII with tab and CR LF comes through unchanged.
- An ESC byte becomes \x1B and DEL becomes \x7F.
- Valid two-, three- and four-byte characters are kept.
- A lone 0x80 and a cut-off 0xE2 0x82 at the end are each escaped per byte.
- An empty log path returns true.
- A path in a folder that does not exist returns false.